Every Big5 conversion today first builds the full code page 950 table. That build costs about as much as converting a few thousand short texts through iconv. A program that converts only a handful of texts, such as a start-up that shows one record, pays this full cost for nothing. Conversions should go through iconv until there is enough work to justify the table. The output and failure offsets must not change either way.

Right now big5ToUtf8 and utf8ToBig5 each fetch CodeTable::instance() at the top, so the first call of either one builds the whole table. I want a counter that adds up the non-ASCII text about to be converted, plus a fixed charge for each conversion. The table gets built only once that total passes the point where building it pays. Until then the counter hands back nullptr. I keep it lock-free with atomics, and I publish the built pointer with release and read it with acquire. The alternative of building the table on a background thread would still spend the work in a program that never needs it, so I am not doing that.

The iconv-only path still has to treat the user-defined ranges the way the table path does, because that is the one place where the program deliberately differs from iconv. So it converts those codes by hand and sends the runs between them to iconv. Going the other way needs a reverse lookup from a Private Use Area code point to its bytes. When a run fails, failedAt has to be the run's start plus iconv's offset within the run. The existing tests that compare every byte pair and every code point against iconv should be parameterized so they check both paths.